The GUI tests, and the code under them, depend on process-wide state. The run folders, table colours, row colour state and CSV delimiters are globals. Each test has to reset them by hand, and anything forgotten leaks into the next test.

I want the folders and settings to belong to the session and be passed in explicitly, so the tests start clean without any resets. I also want two new guarantees covered by tests:
- The displayed table stays intact while the session changes its selection.
- The menus, the command line and the list of commands never drift apart.

Right now `init` calls `setRunFolders(determineFolders(...))` and then resets `currentTableColors()` and `currentRowColorState()` by hand. `startWindow` builds the `Session` from `runFolders()`. The tests read settings through `settingsFilePath()` and `currentCsvDelimiters()`. On the window side, `MainWindow` builds its script path from `runFolders().common`, and `RecordTableModel` gets only a parent. The dialogs, such as `TableColorsDialog` and `PageSettingsDialog`, reach for the same globals themselves.

The root problem is that the settings have no owner. A test that touches colours or delimiters leaves them changed for every later test unless someone remembered to add a reset line. Two sessions cannot hold different settings side by side. The model colours its cells from whatever the global happens to hold at that moment.

My plan is for the test to keep a `Folders` value that it fills in `init` and hands to `Session`. Settings then live in `session.settings()`, including `tableColors` and `delimiters`. `RecordTableModel` takes a reference to the session's table colours. The dialogs take the folders, plus a reference to the part of the settings they edit.

I considered a single "reset all globals" helper, because the current resets hint at it. It would still leave one shared state and break whenever a new global appears, so I am dropping that idea. The include paths move as well: `qtext.h` now lives under `render/`, and this file no longer needs `settingsfile.h`.

The existing tests have to keep their meaning under the new access paths:
- A garbage settings file must still give `TwoColorsAlternate` and `';'`, now read through the session.
- The delimiters dialog must put `'\t'` and `'"'` into the session and still write `#09` to the ini file.
- Colour changes in the drawing test go to `m_session->settings().tableColors`, which the model now shares.

I also add a test that the model is a snapshot. It holds the table it was given until the next `setRecords`, whatever the session does meanwhile. After a payload selection it must still show 10 rows, with "juliet" at row 9. After restoring and sorting by payload, the first row must be "Alpha". After replaying a two-step script, it must still show the sorted 10 rows until it is refilled, and then show one row, "golf". The `QAbstractItemModelTester` attached to the model checks that every fill is one consistent reset.

Second, I pin down the link between the command list and its two faces. Every action name the command table lists must exist as an action of the window. Every CLI command it names must be known to the command line. In the other direction, every menu item must appear in the table, with these exceptions:
- items with an empty object name;
- items that are not visible, which covers commands still to come;
- checkable items;
- the settings, help and close items, which have no command of their own.

This catches a menu entry added without a command, or a command renamed on only one side.

Beyond this file, the `MainWindow` constructor, `TableColorsDialog`, `PageSettingsDialog`, `FrameTextsDialog` and `DialogsTest` move to explicit folders and settings. Any other callers of `runFolders()` or `settingsFilePath()` still need a look before the globals can go.